Saving and loading a user's data file is slower than it should be. The whole file is already held in memory as one byte array, but the binary INI container can only work through a device. So the array is wrapped in a buffer, and every integer, double, flag and string goes through the device's write and read calls with a small temporary array of its own. Text is also always passed through the GBK converter, even when it is plain ASCII.

The binary container should work directly on bytes in memory, starting at a given position, so large files save and load quickly. Output, read errors and truncation behaviour must stay exactly as they are through a device.

Today `TBinaryIniFile` holds only a `QIODevice`. `writeInt32` and `writeDouble` build a fresh `QByteArray` through the `littleEndian` helper and hand it to `StreamIo::writeAll`. `readInt32`, `readDouble` and `ReadBool` each call `readBytes`, which allocates an array and fills it in chunks. `ReadString` reads the whole string into an array and `Gbk::decode` always runs iconv. `SaveToFile` and `ReadDataFile` wrap the in-memory plaintext in a `QBuffer`. Saving opens it with `Append` after reserving about the last file's size, and loading seeks past `DataFile::kMarker`. So a file of many small values costs a virtual device call and a heap allocation per value, plus a converter pass per string.

Keeping the buffer and shaving the helpers would not remove the device layer, which is the real overhead. Instead I want a second constructor taking `QByteArray &` and a starting position. It keeps `m_bytes`, `m_position` and `m_end`, and all transfers funnel through a few primitives. `readView` returns the next bytes without copying. `readInto` and `writeFrom` do exact memcpy-style transfers for both backings. `placeFor` hands out writable room. Integers and doubles then go through `readLittleEndian` and `writeLittleEndian`, which read or write in place when the array already has the room. Otherwise they fall back to a stack buffer and the generic path. The stream path benefits too, because it no longer allocates per number.

Growth follows the pattern the comment in `placeFor` describes. When a write runs past the array's size, it resizes to the largest of the needed end, twice the current size, and a minimum of 4096 bytes. `m_end` records how far real values reach. The destructor truncates the array back to `m_end`, so no slack is left behind. A write inside existing bytes overwrites them and only advances `m_end` if it goes further. That keeps the device-like meaning: positioned at the end it appends, positioned earlier it replaces.

For bounds, `holds` on memory becomes `count <= m_end - m_position`. Truncated arrays and damaged length prefixes then fail with the same "Stream read error" as before, provided `readLength` keeps rejecting bad lengths before any read. A `readView` points into the array, so it is only valid until the next resize. Reads do not grow the array, so decoding straight from the view is fine.

`ReadString` returns early for length zero. On memory it decodes the view directly. On a sized stream it reads into one preallocated array, and on a sequential stream it keeps the chunked `readBytes`. `WriteString` on memory takes a shortcut for ASCII text: it writes the length as the character count and narrows each QChar into the placed bytes. This is valid because ASCII is one byte per character in GBK. `copyBytes` needs a write callable instead of a target device, so `WriteBinaryStream` can go through `writeFrom`.

Other pieces must change with it. `Gbk::decode` should take a `QByteArrayView`, and the converter's `convert` with it, so views decode without a copy. `Gbk` gains a public `isAscii` check, and `encode` and `decode` return Latin-1 directly for all-ASCII input. The header needs the new constructor and private members. The data-file save and load should construct the container over the plaintext array at its end or after the marker, and drop `QBuffer`.

A test should pin down several cases. First, writing after a four-byte head yields exactly the head, the bytes the device path produces, and the trailing integer, with no room left over. Second, reading back from the head's offset returns the same class, and one more read errors. Every truncated prefix of the values must fail with "Stream read error", and so must damaged string lengths. Finally, a write at position 0 over existing bytes replaces only the four bytes of the integer and keeps the rest.